Single-row lookups that resolve a file to its result-group item report "not found" whenever the query does not return a row, even when SQLite itself failed. A real database error should come back as a database error carrying SQLite's message, and only a finished query with no row should count as not found.

Right now ResolveFileItem binds the session, group type flag, group id and file id, then treats any sqlite3_step result other than SQLITE_ROW as NotFound with the text "file not found in result group" and an empty detail. A busy, locked or corrupt database therefore looks like a missing file, and callers probably react to that by telling the user the file is gone instead of surfacing the failure. The cause is that SQLITE_DONE and an error code are handled the same way. ResolveFileToGroup and the single delete target query in the facade have the same flaw, so I'd rather fix all three with one shared helper, StepForRow, than repeat the three-way branch each time. It returns true on a row. On SQLITE_DONE it sets NotFound with the existing not-found text and no detail. On anything else it sets DbError with a caller-supplied message, here "resolve file to item failed", and SQLite's error text.

ResolveFileItem then calls StepForRow with the db handle, which it already has. The helper is declared next to PrepareOrFail and needs a forward declaration of sqlite3_stmt. On the success path the column reads stay unchanged. A test should check that a missing file still gives NotFound with the same message. It should also check that a step failure, for example after closing the connection, gives DbError with a non-empty detail.